The UTF-8 decoders each keep their own copy of the lead-byte table: how many continuation bytes a lead announces, which value bits it carries, and the smallest code point that is not overlong. The copies already differ in which leads they list, so they can drift apart. All decoders should read lead bytes from one shared description, and every decoder's results must stay exactly as they are today.

Today `DecodeCodePoint` sorts lead bytes itself. It accepts C2–DF, E0–EF and F0–F4 and returns `invalid` for any other lead. `ReadUTF8Sequence`, `lenientCodePoint` and the scanner each spell out their own table over C0–DF, E0–EF and F0–F7. I'm moving that table into one constexpr helper in the shared UTF-8 header. It returns need, bits and minimum, with need 0 for a byte that is not a lead, and every decoder calls it. A helper that takes a flag for the narrower range would keep the special case alive, so I'd rather have one table covering C0–F7 and let `DecodeCodePoint` rely on its existing checks.

Those checks are enough. A C0 or C1 lead followed by a continuation byte gives a value below 0x80, which fails the minimum test. F5–F7 give a value above 0x10FFFF. Truncation and a bad continuation byte still return `invalid` first. Every path for these leads therefore ends in the same `invalid` as before, and I'll note why in a comment. Tests should pin C0 80, C1 BF, F5 80 80 80 and F4 90 80 80 as invalid, along with truncated sequences and unpaired surrogates, and check that ordinary 2-, 3- and 4-byte characters decode with the same values and lengths as now.